The upgrade tool works out SQL column names for dictionary fields on its own. It has its own rules for length-limited names, exact (quoted) alternate names and the BINARY/READONLY markers. The file drivers name the same columns with separate rules, so the two can disagree and the upgrade may address columns the drivers never created. The SQL Server case-sensitivity check also only works when a caller-supplied hook is installed; without one the server is always treated as case-insensitive. The upgrade should name every column exactly as the drivers do, and should ask the server itself for its case rule.

Today this file keeps a private copy of the naming rules. `NameLimit` holds a per-dialect table: 31 for Firebird, 30 for Oracle, 64 for MySQL, 128 for SQL Server and Anywhere, and 0 for plain ODBC. `ServerName` truncates an over-long name to `limit - kHashDigits - 1` characters and appends "_" plus ten hex digits of an FNV-1a hash of the upper-cased name. `ds_SetSQLNames` then works out each field's name from `altName` by hand. An empty alt name gives the clipped, upper-cased field name. An alt name beginning with a quote has its quotes stripped. Any other alt name has READONLY or BINARY cut off, with BINARY marking the field through `MarkBinaryField`. The shared `velmora::sql` layer now owns the hash, the limits and the dialect rules the drivers use, so this copy is a second source of truth that can drift from it.

One concrete mismatch is in exact names. FDQ:ALTNAME stores an exact name without its quotes. The current code only treats an alt name as exact when it starts with `"`, so an exact-flagged field with a bare alt name goes down the marker-cutting path and is named like an ordinary alternate name. I will quote the alt name whenever `row.exactName` is set, hand that with the field name to `velmora::sql::columnName`, and take the column's name, its declared form, its binary flag and its exactness from the result. That is the same call the drivers make, so both sides agree by construction. An exact name then lands in `ExactNames()` and the `exact` map when the shared code says the column is exact, not when the local `row.exactName && !alt.empty()` test says so. One case I still need to check is an exact-flagged row with an empty alt name, which now becomes a pair of empty quotes. I need to see how `columnName` handles that.

`NameLimit` and `ServerName` stay as thin forwards to `velmora::sql::nameLimit` and `serverName`. I keep them rather than deleting them because other code in the upgrade probably still calls them. I drop the local hash and digit constant.

For the server case rule, `GetServerCase` creates `ds_GetServerCase` and then calls it only through `ServerCaseCall()`. That is a static function pointer that starts as nullptr, and probably only the test ever fills it. With no hook, `ok` is false and SQL Server always counts as case-insensitive. Rather than find a place to install the hook, I will run the NORESULTCALL statement through `ExecuteSQLStatement`. If it returns 0 and `NextResultRow` yields a row, I read the output LONG with `CatalogueNumber(ResultRow()[0])`. Any failure or missing row still leaves the server case-insensitive, which keeps the current fallback. `ServerCaseCall` and its `LongOutputCall` plumbing then go away, including from the header.

The tests need to follow. The fixture's reset of `ServerCaseCall()` and the case that injected a lambda answering 1 both go. In their place, the SQL Server case should set `ServerCaseSensitive()` to 1 first. That proves that with no answer from the server, `ds_SetSQLNames` really writes 0 rather than leaving the old value in place. The Oracle and other dialect checks stay as they are.

Tests should also pin down the naming. An over-long name on each limited dialect should get the same hashed name the driver layer produces. ODBC names should pass through unchanged. An exact-flagged field with an unquoted alt name should keep its case and be recorded as exact. A BINARY marker on a plain alt name should still mark the field as binary, and READONLY should still be cut off without marking it. Duplicate server names should still be caught by the clash check.